The form-placement reading code no longer matches what the project's formatter produces. The declaration and definition of ReadFormPlacement still wrap their parameters across two lines, and several expressions in its body are broken and aligned in the old style. Whenever someone runs the formatter over this code or its header, these lines get rewritten, and that noise ends up mixed into unrelated work. I want ReadFormPlacement and its header declaration to match current formatter output, so that later changes to placement handling show only real edits. Behaviour must not change at all.

ReadFormPlacement returns early unless it has a form and at least one of loadState or loadPosition. With loadPosition it reads the stored keys through ReadPlacementKeys against the form's BoundsRect and the current placement screen. If the reading says to apply, it builds a placement from the stored normal rectangle. When the form is hidden, it picks SW_SHOWMAXIMIZED, SW_SHOWMINIMIZED or SW_SHOWNORMAL from WindowState. With loadState it works out maximiseByDefault: the form is the main form and is either an MDI form or a normal-style form with poDefault position. That decides the fallback state passed to StoredWindowState. None of this logic is wrong. The problem is only that the layout is out of step with the formatter, which probably now has a wider column limit and a different rule for breaking continued expressions.

So I am re-laying out the code, not restructuring it. The signature fits on one line, and the header declaration has to match it, so I change both together. The ReadPlacementKeys call with its const declaration is too long under the new limit, so it breaks after the equals sign. The nested conditional for ShowCmd keeps the same order of tests, maximized first, then minimized, then normal, with only its alignment changed. The maximiseByDefault expression moves its break to after the first && and keeps its parentheses exactly where they are. Rewriting the conditional as if/else would read more easily, but it would be a code change hidden inside a formatting pass, so I leave it alone.

Nothing new needs testing. The existing placement tests, if there are any, should pass without change. I still need to check that the project builds and that running the formatter again leaves the file as it is.